The print test driver can run the rows, budget, budget-list and detailed jobs, but it has no way to check how the estimate print itself is laid out and paginated through a layout file. I want a job, `--job estimate-order`, that reads an estimate and a layout (`--layout`) and writes order.txt into the output directory. Its first line gives the page count, followed by one order control per line. The set-up dialog's defaults apply, and these switches adjust them: `--level` for the total level, `--pack`, `--with-zero` and `--unit-price-sheets`. An unreadable layout should exit with code 1, so that pagination regressions can be caught in tests.

Today the driver's Parse accepts one boolean switch, --use-wmf, and treats every other argument as taking a value. It then insists on an estimate, an output directory, one of the four known jobs and a target of printer, preview, clipboard or pdf. After loading the document, main goes straight into RowsInTreeOrder and a ScriptedPrintUi. None of that reaches PrintEstimManager, so the order controls of the estimate print cannot be inspected from a test at all.

The new job is different in kind from the others. It needs no target, no scripted UI and no recording canvas. It only needs the document, a set of EstimPrintParam options and the layout path. I return from main right after the document loads, so none of the row or UI setup runs. The estimate-missing case still goes through Usage as before. In Parse, I hoist the estimate and output checks ahead of everything else, then let estimate-order succeed as long as --layout is given, before the known-job and target checks. That way the target is simply irrelevant for this job and does not have to be a valid value. The other jobs keep the same validation they have now.

There are now four boolean switches, so I replace the single --use-wmf test with a small map from switch name to the Options field it sets. Growing the if chain would work too, but the map keeps "flags take no value" in one place and leaves the value-taking branch untouched. The map is rebuilt on each pass of the loop, which costs nothing that matters for a handful of arguments.

For the options I start from EstimPrintParam::Defaults() so that the job matches what the set-up dialog would offer. I only override TotalLevel when --level is present. The mapping for zero quantities is inverted and easy to get wrong. The parameter is WithoutZeroQuantity, so --with-zero sets it to 0 and its absence sets it to 1. PackFewLines and PrintUnitPrice map directly to --pack and --unit-price-sheets.

There are three failure modes to keep apart. If the manager reports that the layout did not load, I print a message to stderr and return 1, as the header comment promises. If writing order.txt fails, I return 2, the same meaning Write's result carries elsewhere. I ignore a create_directories failure, because a failed write reports it anyway. The output is "pages N" on the first line, then DumpOrderControls. The header comment documents each line as "row sheet kind page line", and I need to check that the manager's dump really uses that shape. Separately, the printing entry's PrintEstimate is starting to ask for print conditions through the engine. That is related work, but it is not something this driver depends on.

Tests should check several things. order.txt should start with the pages line and then list controls in the documented shape. --pack should be able to reduce the page count on an estimate with short pages. --with-zero should keep rows that have zero quantity. --unit-price-sheets should add unit-price sheet controls. --level should change which total levels appear. A missing --layout should be a parse failure, and a layout path that cannot be read should exit with 1. A quick regression run of the existing four jobs should confirm that moving the validation order changed nothing for them.